The card report formatting (plain text, JSON, SVG, the block-class table and the speed summary) sits inside the command-line front end. Any other front end that wants to show the same report would have to reach into CLI code. I want the report code to be its own part of the project so it can be reused on its own terms. The text report should come out as separate lines that each front end can lay out as it likes. The JSON output must keep the same keys and values it has today, because scripts read it.

Right now these JSON report tests include the builder and the text formatter from the CLI headers. They key the per-class block counts by `BlockClassName`. They treat `FormatReportLines` as returning one string, with each line ending in a newline. One test depends on that newline: it checks that "校验没有进行：" plus the reason is followed by "\n". The JSON writer probably puts the write end into the document as a ready-made string and stores the verdict as one newline-joined text.

I am moving the formatting out to its own report module. `FormatReportLines` will hand back a list of lines instead of a finished string, and the verdict becomes a list of lines as well. The JSON side then joins the verdict lines with "\n" for "verdictText", which should keep that field identical. The write end becomes an enum, and the JSON writer maps it to fixed keys such as "stoppedByUser" and "mediumGone". For block classes, I would rather have a dedicated stable key than reuse a name that might later be reworded for display. That way JSON keys stay fixed whatever happens to labels. I still need to check that the new key function returns the same strings the old name function did, or existing consumers break.

In this test file, the includes follow the move. The class-count loop looks counts up by the key function. The two text checks join the returned lines with "\n" and add a final "\n", so the content checks, including the one that ends in a newline, keep their meaning. Without that final newline the last line would fail its check. The tests should pin down three things: "classBlocks" is keyed exactly as before and matches the totals, "estimateSource" and "noEstimateReason" are unchanged, and the text lines read the same once joined. The SVG tests that move alongside need their includes updated too.